The array element table keeps its direct-index slot at "one past the chain heads". This is written out by hand in two places: the allocation size and the slot pointer. A comment also hardcodes the chain count as 127. If the chain count or table layout changes, these can silently disagree. I want the slot position and the table size each stated once, so the layout stays consistent.

At present, direct_slot finds the direct-index block at array->elements + JS_ARRAY_CHAINS. Separately, new_element_table allocates (JS_ARRAY_CHAINS + 1) pointers. The two rules only agree because each one silently assumes the slot is the last entry right after the chain heads. The header comment makes it worse by naming 127 chain heads as a literal. I'll give the slot index a name of its own, JS_ARRAY_DIRECT_SLOT, and the table length another, JS_ARRAY_ELEMENT_SLOTS. Both probably belong in the header next to JS_ARRAY_CHAINS, defined as the chain count and the count plus one. Then the accessor and the allocator each use one name, and the comment refers to the slot by name rather than by a number.

Other code that indexes elements or frees or copies the table may still spell out JS_ARRAY_CHAINS + 1. I need to check for that, along with the GC scanning code, so that every caller uses the new names. Behaviour should not change at all. The existing array tests should pass unchanged: dense reads through the direct block, holes reading as null, and growth past the count. A compile-time check that JS_ARRAY_DIRECT_SLOT is below JS_ARRAY_ELEMENT_SLOTS would pin down the relationship between the two.